The main window does not come back the way it was left. If it was closed maximized, the next start restores it as a plain window and not maximized. Its position can also drift, because the remembered geometry depends on a window frame that Qt only guesses before the window is shown. Users expect the main window to reopen exactly where and how they left it, maximized or not, and still on a visible screen if a monitor has since been disconnected.

Today `restauraPrincipal` reads a `saveGeometry()` blob and hands it to `restoreGeometry`. It then restores the dock/toolbar state and pulls the window onto the screen. Afterwards the caller, `executaPrograma`, calls `show()`. The blob mixes the window's rectangle with a frame that Qt only estimates before the window is ever shown. That makes the restored placement unreliable, and the maximized state does not survive the separate `show()` call. Showing is left to the caller, so the caller cannot know whether it should maximize.

I'll store the pieces explicitly. The plain rectangle goes under `principal/retangulo`: `normalGeometry()` when the window is maximized or full screen, `geometry()` otherwise. A `principal/maximizada` flag goes beside it, and `saveState()` stays as it is. Restoring then sets the rectangle, runs `trazParaATela`, restores the state, and calls `showMaximized()` or `show()`. Showing has to happen inside the method, so it becomes `mostraPrincipal`. When nothing valid was stored it returns false without showing anything. The caller then simply falls back to its own full-screen maximize. The old `principal/geometria` key is ignored, so an old config just behaves like a first start.

The test should pin down several things. A first run returns false and leaves the window hidden. The next run shows it at the exact rectangle, not maximized. After it is maximized and saved, the following run comes back maximized, with `normalGeometry()` equal to the earlier rectangle. The maximize check waits with `qWaitFor`, because maximizing is asynchronous. I'll also add a case for a window saved at a rectangle on a monitor that no longer exists. It has to come back with its frame's top-left on the available screen, which shows that `trazParaATela` still runs on this path.